Chord naming on import calls a chord augmented when its three tones never sound together. In an A flat major passage over an E flat pedal, an E natural struck as C and A flat stop gets named C augmented. Musically it is a chromatic appoggiatura leaning on the dominant's F. An augmented triad should be named only where its tones sound at once, or are broken through a beat with nothing else. A plain broken G augmented between G and C must still be recognised.

In keepWeightedChordTones a candidate chord survives if its weighted tones are present across the segment. There is already a guard for sevenths (seventhHeard), but nothing stops a triad with a minor-sixth top interval, the augmented shape, from being built from tones scattered over the segment. So C, A flat and a later E natural over the pedal add up to C+. I want to skip candidates with three intervals whose last is 8 unless the tones are really heard as one sonority. That means either some slice contains all of them, or some whole harmonic-beat window holds exactly those pitch classes and nothing more.

rootConsistent already computes that beat window and a heard-mask loop inline. I'll pull both out as harmonicBeatSlices and heardIn rather than copy them. The window starts aligned to the bar, as there. For the broken case it must lie wholly inside the segment, and it must match the tones exactly, counting everything heard with no pedal left out. That way an arpeggio mixed with other notes doesn't count. heardIn should clamp its bounds to the slice range. Tests should pin down the pedal passage naming "Ab Eb7 Ab Eb9 Ab" in A flat major, and an eighth-note broken G+ naming "G G+ C".